Several benchmark programs each define their own `Clock` alias and `median` helper, and some also define an `ms` conversion, all by copy and paste. Timing should come from one shared place so the benchmarks stay consistent and a fix to the median logic applies everywhere.

This file sets `Clock` to `std::chrono::steady_clock` at the top. It also has a local `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. Another benchmark has the same two pieces plus an `ms` helper. These duplicates can drift apart, so I'm moving them into a shared benchmark timing header under `qorvane::bench`. Each benchmark will pull them in with using-declarations. That keeps the call sites unchanged, including `bare_scan`'s `Clock::now()` and the later `median` calls.

The shared `median` has to keep the same behaviour, upper middle for even sizes, so the reported numbers don't shift. It still indexes an empty vector without a check, so callers must keep passing non-empty samples. This file doesn't use `ms`, so it only imports `Clock` and `median`. I should also check whether this file still needs `<algorithm>` for anything else. No new test is needed; the benchmarks building and printing the same results is the check.